The circuit editor's Add Part dialog offers only choosing a part type or keeping the last record. Users want to add a part by recalling it from a library by its part number. The recall should also resolve numbers through the cross-reference file, exactly as batch recall already does.

Right now the cross-reference fallback sits inline in the loop of `recallIntoDocument`. It calls `recallByNumber`. When that returns `NotFound` and an `xref` file is open, it looks the number up with `findPn`, reports a `Failed` outcome through `ui.message`, and recalls the library number `entry.xref.libPn`. It then applies `xrefMove`: for `kXRefToPnLibToPn2` it moves PN into PN2 and sets PN to the xref PN, and for `kXRefToPn2` it sets only PN2. The new "Library Recall by PN" mode in the circuit editor needs this same behaviour for one number. Copying the block into GUI code would let the two paths drift apart, so I am moving it into a header-declared `recallThroughXRef`. It takes a raw `XRefFile*`, where null means no xref, and a forward declaration keeps the header light.

Both the batch loop and the GUI's `recallForAdd` will call the shared function, so the batch behaviour should not change. A test should pin down several things. The library hit must win over the xref. A miss with no xref must stay `NotFound`. Each `xrefMove` must place PN and PN2 correctly. A failed xref lookup must emit its message and leave the first result in place.